The "中断" (abort) button has no effect while ticked entries are being rewritten in place: the loop runs to the end regardless. Clicking it should stop the rewrite between entries and note the abort in the log, so that no entry is ever left half-rewritten. Ctrl+C in the command-line tool should behave the same way.

Today RewriteTicked walks the rows and calls rewriteEntry for every ticked one with no pause. It never calls ProcessMessages and never reads AbortRequested, so an abort click cannot register until the whole batch is done. The regenerate paths are getting the same treatment. There the CLI desktop's ProcessMessages raises the flag on SIGINT, so this loop has to poll in the same way.

I clear s.AbortRequested once before the loop, so a stale request from an earlier command is not carried over. For each ticked row I call ProcessMessages and check the flag before calling rewriteEntry, never inside it, so each entry is either rewritten whole or not at all. On abort I append Ui().aborted to Memo1 and break. Unticked rows skip the poll. The existing NotTheAnalysedFile catch stays as it is. A test should raise the interrupt after the first ticked entry and check three things: later entries are untouched, the earlier entry is complete, and the aborted message appears.